Running a plug-in filter over a large picture is slow. Each time the host fetches input or output rows for the plug-in, it copies every pixel byte by byte through a general plane loop, even in the usual case of plain three-byte RGB taken whole at full resolution. It also fetches rows one at a time without making use of the order in which they are read. The host should hand plug-ins exactly the same bytes as today, with planes in the same reversed order and sampling still honoured, but fill those buffers faster, most of all for ordinary RGB pictures.

Today FetchInput and FetchOutput each have their own nested copy loop. For every row read from source_ or destination_, they walk the pixels and compute each pixel's address from i, the step and the pixel size. They then loop k from area.loPlane to area.hiPlane and write pixel[pixelSize - 1 - k], which reverses the byte order within each pixel. FetchInput steps by the sampling factor n over a span of n * (width - 1) + 1 pixels. FetchOutput steps by one and uses planes_ as the pixel size. The two loops differ only in step and pixel size. In the common case they pay for a multiply and an inner loop on every pixel just to swap three bytes.

I will move both loops into a single helper that takes the row pointer, the output pointer, the width, the step, the pixel size and the plane range. It gets a fast path for the case pixelSize 3, step 1, lo 0, hi 2, which copies bytes 2, 1, 0 of each pixel and advances both pointers by three. Every other case keeps the current general loop unchanged: sampled input with n above one, partial plane ranges, and other pixel sizes. The fast path is the general loop unrolled for that case, since k = 0, 1, 2 reads pixel[2], pixel[1], pixel[0]. Its output is therefore identical by construction. I prefer this over special-casing each call site, because the two call sites would drift apart again.

Because rows are read top to bottom, I also want each fetch to report the row it just took to a per-direction row-prefetch helper. It receives the row index, the number of rows in the area, the pointer and the byte span actually read, so that it can probably prepare the following rows. For the source that span is (n * (width - 1) + 1) * pixelSize bytes, which matches the ReadPixels request. For the destination it is width * planes_. I still need to check how that helper uses the span and what it does on the last row. The host class needs the include and two members, sourceRows_ and destinationRows_.

A test should fill known pixel patterns and compare the fetched buffers against the old per-plane formula. It should cover RGB taken whole at full resolution (the fast path), sampled input with n greater than one, plane subsets such as a single plane or lo 1 to hi 2, and a pixel size other than three. It should also confirm that the last sampled pixel stays within the span that was read, and that the output fetch produces the same bytes as before.